Online, opening a page such as Chat while the throttle is held leaves the player's rider driving on, and after the page closes the throttle can stay stuck. The rider under a page should rest, online as offline, and start from rest when the page closes.

Today frame_run_ticks skips the tick under a page only when offline and in a player view. Online, the loop goes on and f.axes comes from controls_sum over whatever is still held, so a throttle held when Chat opens keeps driving the rider. frame_dispatch_key returns early while a page is open and gives only presses to menu_handle_key, so a release made on the page probably never reaches the bindings. That leaves the control latched when the page closes. Rather than routing releases through to the bindings, I release all controls and zero the axes on every tick spent under a page. If the viewed rider is in status 0 and has a bike, I also apply those zero axes to it, so the race sees rest. The offline skip stays, after that step.

I am also tidying the menu interface. menu_selected_item becomes menu_selected, which is 0 after every page change. menu_handle_key drops its pressed argument and returns an int. This test's KeyDispatch case has to follow the rename, and the menu stub needs updating. console_run_line leaves the stub, so where it now lives still needs a look. An online test should pin that opening Chat with the throttle held gives 0 in both race_last_controls and the rider's throttle from the next tick, and that closing the page starts from rest.